Two bugs affect setup files when the car's name is unusual. When the name contains a ";", the Open and Save As filters list the wrong files. When a setup name has a dot of its own, such as "Golf_wet 2.1bar", Save As can skip the ".set" extension, so the overwrite check and the remembered path point at the wrong file. Both dialogs need to handle these names correctly.

Today the Open and Save As filters are built as SetupNamePrefix() + "_" + kSetupPattern. A file dialog splits its filter at ";", so a prefix like "Car;Two" turns into two patterns: "Car" and "Two_*.set". The dialog then lists the wrong files. I'll move the pattern-building into a helper in files, SetupFilePattern, which writes each ";" as "?". The "?" still matches the ";" in the file name and does not split the filter. Both dialogs will call it. ChooseFile currently returns the dialog's path unchanged. A dialog adds the default extension only to a name that has no extension of its own, so "…2.1bar" comes back without ".set". That unextended path is then used for the MayOverwrite question, the save itself, and the remembered path. Only for saves, I'll pass the returned path through WithDefaultExtension.

WithDefaultExtension appends the extension unless the path already ends in it, and letter case counts, so ".SET" still gets ".set" added. An empty extension adds nothing. Unit tests should cover a dotted name, a name that already ends in the extension, different case, and an empty extension. The real-dialog test should build its filters with SetupFilePattern and include "Car;Two_f.set" alongside "Two_g.set", checking that only the first one is listed. I'll also update the header comments on ChooseFile and SetupNamePrefix.